The parameterized rule-text round-trip tests are reported only with numeric suffixes (0, 1, 2). When one fails, nobody can tell from the output which rule kind broke. Test names should state the rule kind: Collection, Intermediate or Publish. That makes failures readable and filtering by kind possible.

Right now the RuleTextRoundTrip suite is instantiated with Kinds over RuleKind::Collection, Intermediate and Publish, using only the value list. Without a name generator, googletest labels each instance by its index. A failure such as the accounts round-trip case then reads as Kinds/RuleTextRoundTrip.AccountsStayOutOfTheTextUnlessAskedFor/1, and I have to count back through the list to learn it was Intermediate. A --gtest_filter by kind is awkward for the same reason.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<RuleKind> and maps each enum value to its name. A switch with no default keeps the compiler warning if a new RuleKind is added later, and a trailing "Unknown" return covers falling out of the switch. The names must be valid identifiers and unique, and these plain ASCII words are both. A name-from-enum helper might already exist somewhere, which would be cleaner, but that still needs a look. Nothing else changes: test bodies and parameter values stay as they are, and only the reported names move from indices to kind names.